When a saved view's criteria are joined by "O", the window's own filters stop holding. The user picked in the user box and the date range are tacked on after the view's condition, so they bind only to the last "O" branch. Rows from other users and other dates then show up, and the totals and page count are wrong. Every view, with or without ask-filters, should keep the window's user and dates in full. Criteria whose parentheses do not balance should be refused with a clear message, not run in a way that quietly drops those filters.

Right now `CargarGrid` trims the incoming `Where` and appends each extra filter to the text. The user filter goes on with " and Usuario =  '…'", or starts a new "where  " if `Where` is empty. The date range goes on the same way as "(fechaHora >= … and fechaHora <= …)", or starts " where ". The view's condition is never enclosed. Take a view stored as "Accion = 'Alta' OR Accion = 'Impresión'". AND binds tighter than OR, so the user and the dates apply only to the "Impresión" branch, and every "Alta" row of every user on every date comes back.

I want `CargarGrid` to build a list of whole conditions (the view's `Where`, the user condition, the date range) and join them so that each is enclosed and ANDed as a unit. Wrapping the raw `Where` in parentheses by hand is not enough. The incoming `Where` carries its own "where" keyword, which the joining step has to cope with; I still need to check exactly how the helper treats that prefix. Literals can hold parentheses, as in `Descripcion LIKE '%(--%'`, so a bare character count would misjudge balance. Worst of all, a fragment like "1 = 1) or (1 = 1" wrapped blindly becomes "(1 = 1) or (1 = 1)", which again lifts the window's filters without any sign. So the joining belongs in a helper next to the SQL code that knows about quoted literals. It returns nothing when a condition cannot be enclosed and gives a reason. `UnirCondiciones` with an `Encierro` reason, and `MotivoEncierro` for the text, fit that.

When the join is refused, I show "La condición de la vista no se puede aplicar: " plus the reason and a full stop. It is a critical, accept-only message titled "Aviso al Operador". Then I return before touching the grid, so the previous statement stays loaded. When it succeeds, `Where` becomes "where " plus the joined text, or empty if nothing remains.

Edge cases: an empty view condition, an empty user box, and no dates must still give an empty `Where`. The date validation in the middle, which stops the load for a range like 31/02, should stay as it is. The existing tests pin exact SQL strings, so they need updating. The user-only case becomes "where (Usuario =  'O''Neil')". The user-and-dates case becomes "where (Usuario =  'ANA') and (fechaHora >= '…". The dates-only case keeps a single pair of parentheses: the range is already fully enclosed, and the helper probably avoids wrapping it twice. The odd double "where " spacing from the old code disappears too. The quote doubling in the user name via `LiteralTexto` must survive.

For the new test, I save four views through `FrmFiltros` with `GrabarVista`. One is a plain "O" view and three use ask-filters. Those three are a plain "O", a mixed "Y" then "O" ("(Accion = 'Alta' AND Equipo <> 'NINGUNO') OR Accion = 'Impresión'"), and one whose value contains "(--". For each view I set user ANA and a 20-day range and run it with page size 5. I compare against a direct query that puts the view's condition in parentheses and ANDs the user and dates. The check covers the total count, the last page number, the rows on every page in order, the full list stitched together, and that no dialog appears. The direct query must return more than two pages so paging is really exercised.

Last, I call `CargarGrid` directly with " where 1 = 1) or (1 = 1 ". I check that exactly one message appears, with the text about unbalanced parentheses, and that the grid's `SQL()` is unchanged.